The grid keeps a separate record of each column's width in twips alongside the real pixel width. The two can drift apart when a width is set directly in pixels. The grid should keep one width per column, in pixels, and the tests should check the widths as actually shown on screen.

Right now the Grid keeps m_colTwips next to the pixel widths. columnWidthTwips returns that stored value, so it can report 1000 twips for a column that is really 67 pixels wide. If setColumnWidth changes the width directly, the grid has to work the twips value back out of the pixels. That is two sources of truth for one fact. I want setColumnWidthTwips to be a plain conversion at 15 twips to a pixel that rounds to the nearest pixel. Then columnWidthTwips and its bookkeeping can go, and setCols no longer needs to resize a twips vector.

That means every test that read columnWidthTwips has to check columnWidth instead. Here, the batch list's 1700, 2700, 2500, 2600 and 7000 twips become 113, 180, 167, 173 and 467 pixels. A comment keeps the twips so the design widths stay readable. The identifier and date columns can still widen, so they keep the at-least check, and the others stay exact. The grid's own test should pin down the rounding. Both 1000 and 1010 twips should come out as 67 pixels, and 1013 twips should come out as 68.